When a model refuses a state in calculateStateFunctionsFromTV, for example SRK below its co-volume, the error flag is set, but P, Z, the derivatives, the thermodynamic functions and the fugacities still hold the previous state's values. A caller can then read stale numbers as if they belonged to the refused state. Only T, V and the composition should survive beside the flag.

Today calculateStateFunctionsFromTV clears errorflag, sets temperature and volume, and calls calculate_state_functions. When a term refuses the state, the flag goes up and the function returns. Every output that pass did not overwrite keeps the previous call's value. Fugacity and fugcoef are never touched on this path, so after a good calculateFromTV they look perfectly valid next to the flag. The fix is to check errorflag after calculate_state_functions and call withholdStateOfCall(StateArguments::TV). That routine probably already exists for other call paths and blanks the outputs to NaN while keeping the arguments of the call. Reusing it keeps this entry point consistent with the others and avoids a second list of fields to clear. I should check that the TV variant really does preserve T, V and the composition. I also need to update the function's comment to state the contract.

A test should first run calculateFromTV at a good state, then request a state at half the co-volume at a different T, for both a pure fluid and a binary. It should expect T and V exactly as asked, and NaN for P, Z, A, U, H, G, S, Cv, Cp, sound speed, Joule-Thomson, the three derivatives, and every component's fugacity and fugcoef.